The Python bindings keep their own copy of the stabilize command's options and defaults, and that copy has drifted. The command's default profile also turns on the feature tracker's match-quality filter, and its offline road can follow pans with --no-follow-pans to turn that off, but Python callers can reach neither. Python should take the command's options with the command's defaults, so that a file run from Python matches the same run from the command line.

Today the file-level entry points StabilizeFile and AnalyzeFile take a Python-side Options struct, and StabilizeFile also an EncoderChoice. The bindings carry a third copy of every default: codec, crf 18, preset "medium", profile, framing "cover", max_zoom 1.2. StabilizeFile translates these into cli::AnalysisOptions, cli::RenderOptions and cli::EncoderOptions by hand, so any field the command gains, like follow_pans, never reaches Python. The stats dict it returns is also its own subset of what `--stats` reports. Rather than add follow_pans to the translation, I'll drop Options and EncoderChoice and have the headers take the cli option structs directly. Then a default-constructed cli::RenderOptions or cli::EncoderOptions supplies the keyword defaults, and an optional profile of None means whatever the command does. The header needs settings_options.h for the structs and video_output.h for the encoder one.

Other things have to change too. StabilizeFile should build the settings before the pass, through the same error wrapping the command uses, so bad option values fail early as the command's errors. It should pass analysis.follow_pans to AnalyseClip. The module's keyword macros, the Stabilizer and RealtimeStabilizer constructors and the docs need updating, and the look_ahead range check probably moves to wherever the real-time pass validates it. Tests should check that profile=None gives the same result as the command's default, that follow_pans=False changes the offline path, and that the returned dict has the same keys as `--stats`.